The palette panel builds its piece preview popup as soon as the panel is constructed, even though many sessions never hover over a track piece. The popup should only come into being the first time a piece actually needs to be previewed, and hovering must keep working the same way as before.

Right now the PalettePanel constructor creates a PiecePreviewPopup right after filling the notebook pages, so the window exists from startup whether or not anyone hovers the track list. onTrackMotion then assumes preview_ is always valid. It calls preview_->IsShown() to reset hover_.hoverRow when the popup has hidden itself, and it calls preview_->showPiece when a Show change arrives for a part that TrackCatalog can find. I want to stop creating the popup in the constructor and instead create it in the Show branch, at the point where a catalog entry has been found. That way it is made only when there is actually something to display.

Because preview_ can now be null, every place that dereferences it needs a guard. In onTrackMotion, a missing popup should count the same as a hidden one, so hoverRow still gets reset. hidePreview and any other users of preview_ probably also dereference it, so I still need to check them. A test should confirm that no popup exists after construction, that the first hover over a known piece creates one and shows it, and that moving the mouse before any popup exists does not crash.